Relevance searches are slow when a query term appears in most documents. Ranking needs each scored document's token count, and today every search reads and checks those counts again from the positions file, one document at a time. Each document's count should be read once for the loaded index and reused by later searches. Damaged count data must still be caught, not silently used.

Right now DocumentTokens(file_number) returns one count from a chunk of kCountsPerChunk counts, chunk_[(file_number - 1) % kCountsPerChunk]. Presumably it reads and checks the chunk that holds the count. A broad query therefore reads and verifies nearly the whole counts region at every search. I want a bulk reader that fills a vector with every document's count, file n at index n - 1. The in-memory index will hold that vector in a mutable document_tokens field, filled by the first relevance search and cleared in Release(). The ranking call site probably still needs wiring to use it. I read 64 chunks per ReadAt and run Holds on each chunk against count_checks_[first / kCountsPerChunk + c], so damage detection stays per chunk, as before. The last group and the last chunk can be short, so both sizes are clamped with min.

If a read fails or a chunk fails its check, I return false and leave *out empty by swapping it with an empty vector, which also frees the memory. I don't record the damage here. I leave it to the one-count-at-a-time reads, which report it where a search actually meets it, so the caller falls back to DocumentTokens. bad_alloc on a huge corpus is caught and treated as failure too. A closed reader or zero documents returns false. Tests should cover these cases. Document counts that are exact multiples of the 64-chunk span and counts that aren't. A corrupted chunk near the end, which should give false and an empty vector. Agreement with DocumentTokens for every file number.